Passing `--window` (or `-window`) on the command line does nothing today. It is accepted and silently ignored along with the other XScreenSaver options. Users who want to run the saver as its movable window, at the stored position and size, have to switch the stored mode first. The wanted outcome is that `--window` opens the movable window for that run, whatever mode is stored. The stored mode should stay unchanged.

Right now `IsIgnoredOption` lists "window" alongside mono, install, noinstall, fps, no-fps and pair. So `ReadXScreenSaverOptions` swallows it, and nothing downstream ever learns it was asked for. `RunScreenSaver` goes to the movable window only when `ReadRunModeSettings` reports `applicationMode`. I want "window" to become a real per-run setting. I'll drop it from the ignored list and give `overrides` a `movableWindow` flag next to `musicOff` and `frameRate`. It gets set when the option is read, so it never lands in `otherArguments`. I'm deliberately not writing the stored mode. The choice should apply to this run only, like the other run overrides.

`RunScreenSaver` then takes a boolean and ORs it with `mode.applicationMode`, reusing the existing placement via `KeepOnScreens`. The root-window hosting path passes false, because `--root` means drawing on the root, not a window. The normal start path passes the override. The usage text should list `--window` with its own meaning instead of grouping it with the ignored options. Tests need several updates. The "taken out of the command line" case drops `--window` from its ignored set. The run-settings case checks that `-window` sets the flag and leaves `otherArguments` empty, and that a bare `--root` leaves it false. An Xvfb test with `ModeApplication` at 0 should show a window of the stored 320 by 200 size rather than the full screen, with `ModeApplication` still reading 0 afterwards.